Several source files, including the bus-wide flash programming routine, have lines longer than the project's column limit, so running the formatter rewraps them. The code should match what the formatter produces, with no change in behaviour, so diffs stay clean and formatting checks pass.

In the multi-chip programming path, the call to `chips_[c]->programmable(...)` is hand-aligned across two lines and the following `if (ok < run.bytes.size()) taken = std::min(...)` is written as a long line. The second probably goes past the column limit. The logic is fine. `taken` starts at `n`, and it drops to the bus offset of the first byte any chip cannot program. Then `gather` rebuilds the runs when `taken < n`. Nothing about that needs to change. The same overflow shows up in other files, such as the lambdas passed to `forEachPlace` and `forEachPage` and the one-line `accessible` helper.

I am only rewrapping to the formatter's output. I break after `const size_t ok =` and move the `if` body onto its own line, rather than hand-aligning arguments, which would just be rewritten on the next format run. Every expression, comparison and control-flow path stays identical, so I add no new test. The existing tests should pass unchanged, and a formatter check run over the touched files should report no differences.